Each overdrive model (Little Green, OCD, Blues Breaker, CJ, TS9) handles the parameters they all share, bypass and oversampling, with its own copy of the same code. Each also tests deferred-work bits in its own way, with a hand-written mask or a local lambda. This duplication makes the models drift apart and makes shared behaviour hard to change in one place. The wanted outcome is that shared-parameter handling and deferred-work checks behave the same across all models, while each model keeps only its own logic.

Right now LittleGreenOverdrive::parameterChanged has its own case for ModelParameters::bypass, which calls frame.fadeCheck(). It also has a case for numOverSampling, which calls frame.requestOversamplingChange() and then startTimer with oversamplingTimerMs. The other four models repeat these same cases word for word. In applyDeferred, Little Green uses a local `has` lambda, while the others write out `(work & (1u << bit)) != 0` by hand. I want the frame to own both jobs. At the top of parameterChanged I'll call frame.sharedParameterChanged(index, *this) and return early if it handled the index. The model is passed in, probably so the frame can start the timer on it. I'll also add a static ModelFrame::hasWork(work, bit) so every model tests bits the same way.

A base class could give a default for the shared cases, but the models already lean on a composed frame, so I'll keep that pattern. The early return means a model never sees bypass or oversampling in its switch. That's fine, because no model does anything extra for them. The model-specific cases for drive, tone and volume, and the deferWhileRebuilding calls, stay as they are. A test should check three things for each model: bypass still triggers the fade check, oversampling still requests a change and starts the timer, and deferred route, recompute and clearHistory work still fire for the same bits as before.